When a poll ends in a Modbus exception, the headless poller's screen text and CSV status field give only a generic status, or at most a bare decimal exception code. Users want the code in the protocol's own two-digit hex form with its meaning, such as "illegal data address". This should read the same way across every headless output so that a failed poll can be diagnosed directly.

Right now screenText and csvRow in CHeadlessPoller both call StatusText::withExceptionCode when the completion code is not Success. That appends a decimal " (exception code NN)" to the generic completion text. I'm reworking StatusText so that text() itself adds "(exception code XX: meaning)" for codes 1 through 256, shown as two upper-case hex digits, with 256 standing for a zero code byte. Once that's done, withExceptionCode goes away. So every caller moves to StatusText::text: these two here, and also the poll command and the write command. That leaves a single place deciding how a failure reads. I'm not keeping a second helper that might drift from it.

A failed CSV row still puts the status in the first value column and leaves the rest empty, so the column count doesn't change. The text now contains a colon and spaces. csvField should handle that, but it's worth checking. Tests should pin down the exact strings for code 02, for 0A, for 256 shown as code 00, and for an unknown code with no meaning. They should also confirm that non-exception codes come out unchanged.